When a part of a workbook cannot be opened or inflated because memory runs out, the reader reports the part as damaged, or passes on libzip's raw message. That blames a healthy file and sends users off to repair something that is fine. The wanted outcome is that running out of memory, whether libzip's own or zlib's while inflating, is reported as a lack of memory for that part of that file, and real damage is still reported as damage.

Today PartReader has two places where a libzip failure becomes an error. If zip_fopen_index returns null, the constructor throws a kRejectedReference error quoting zip_strerror. If zip_fread returns a negative count, read throws damaged(partName_, fileName_), whatever the cause. Both paths treat a failed allocation like a corrupt entry. libzip signals memory trouble in two ways: ZIP_ER_MEMORY for its own allocations, and ZIP_ER_ZLIB with Z_MEM_ERROR as the system code when the inflater cannot allocate. So checking ZIP_ER_MEMORY alone is not enough, and neither is reading the strerror text. I'll classify the zip_error_t directly, using zip_get_error(archive) after the open and zip_file_get_error(file_) after the read. Both paths then throw a new outOfMemory error that names the part and the file. ZIP_ER_ZLIB with Z_DATA_ERROR, and CRC errors, must still count as damage. That needs zlib.h for Z_MEM_ERROR.

I'll make the classifier a free function named isOutOfMemory in workbook::detail and declare it in the header, with a forward-declared zip_error so the header doesn't pull in zip.h. That way a test can build zip_error_t values with zip_error_set and check the mapping without having to make zlib fail. The test should cover ZIP_ER_MEMORY, ZIP_ER_ZLIB with Z_MEM_ERROR, ZIP_ER_ZLIB with Z_DATA_ERROR, ZIP_ER_CRC and ZIP_ER_OK. Only the first two should count as out of memory.